The build-time check of the bundled food list no longer fits the reworked food import, which now tracks refused lines and skipped names as separate counts and can also offer updates. The check must still fail the build whenever a line would be refused or a name appears twice.

Today the check calls importFoodCsv on the bytes it read into a fresh FoodTable. It fails when the result is unreadable, when problems is non-empty, or when present is non-zero. The "names twice" count in its message also comes from present. The import's declarations now live in a separate header, and the result reports refused and skipped as counts. So I include that header and test readable, refused and skipped directly. Skipped replaces present both in the test and in the message.

I test the refused count instead of an empty problems list. Problems may now carry text that is not a refusal, and the count states the rule exactly. What I still need to check is how a name repeated within the file is classified when the table starts empty. It could land in updates, not skipped, and then the duplicate guard would miss it. The row limit against table.count() stays as it is.